When `tesq build-dicts` is run with a lexicon, the dictionaries it writes (foreign_dic, name_dic, org_dic, fund_dic, place) are only rough first estimates from the lexicon's tags. One example of the problem: a character that starts a few personal names but also many ordinary words gets the same surname weight as one that only starts names. The dictionaries should be properly trained from the lexicon, with smoothing against ordinary words. The smoothing constants should be adjustable from the command line, so that someone rebuilding the data can tune them without recompiling.

Today the `--lexicon` path of `Command_Build_Dicts` reads the jieba lexicon and builds a splitter lambda from the segmenter's word ends. It then calls `Estimate_Dictionaries` from dict_estimates.h and takes its five maps in the order foreign_dic, name_dic, org_dic, fund_dic, place. Each map is checked with `Info_String_Ok` against the spec's `max_info`, written as text with `Write_Dict_Text`, and compiled. Nothing about the estimate can be tuned. The header comment calls the result "first estimates", and the help text says "estimated".

The weakness is in how the estimate treats tags. It counts nr-tagged entries in isolation. A character like 高 that begins 高建国 but also 高兴, 高度 and 高速 looks just as much like a surname as 王, which begins nothing but names. Entries like 陈医生 are tagged as names even though 医生 is a common word. I am replacing the estimator with a trainer in dict_trainer.h. The trainer weighs name evidence against how often a start appears in ordinary words, and its smoothing constants live in a `Train_Parameters` struct.

On the command side I want the smallest surface that still exposes those constants, so I am adding a single repeatable `--param NAME=VALUE` flag rather than one flag per constant. `Set_Train_Parameter` parses the pair and reports whether it knows the name and the value parses. If it doesn't, I print "bad parameter" with the offending text and return 2, so a typo never trains silently with defaults. The parameters start default-constructed in `Command_Build_Dicts` and go straight into `Train_Dictionaries(src.entries, split, parameters)`. The result type becomes `Trained_Dictionaries`, with the same five members, so the assignment into `dicts` keeps its order. The parameters only feed training, so they matter only with `--lexicon`. With `--sources` the hand-edited text files are read as before.

There are a few edge cases. A trailing `--param` with no value fails the `i + 1 < argc` test and falls through to the existing "unexpected argument" message. Repeating `--param` simply applies each setting in turn. The `Info_String_Ok` check still applies to trained output. Training can change the shape of an information string, so that check is where an overflow would surface. I am changing its message to say "trained" instead of "estimated". The names of the tunable parameters belong in data/README.md, and the usage line points there. That file probably still describes the old estimates and needs a look, along with any build scripts that call the estimator directly.

The usage text gains the `[--param NAME=VALUE]...` form and a short option line, and the word "estimated" becomes "trained" throughout. The include switches from dict_estimates.h to dict_trainer.h. Other users of the old header need checking before it can go.

The tests should drive `Train_Dictionaries` with a small lexicon and a table-based splitter. They should pin down the smoothing: 王, which starts only names, gets a name_dic `x` value above 0.6. 高, with three names among many ordinary words, still gets a positive weight, but one clearly below 王's, less than 王 minus 0.2. Setting `surname_other` higher through the parameters should move that weight measurably, which shows the parameters actually reach the trainer. Beyond that, the tests should cover titles like 陈医生 not being learned as names, and multi-character surnames such as 欧阳. A small command-level test that a malformed `--param` exits with 2 would also be worth having.